A data-bound checkbox bound to a numeric field misbehaves. Its state is worked out by comparing the field's text against the configured checked and unchecked value lists. Writing stores the first listed value as a string. So values like "1" and "1.0", or "-1", are not recognised reliably, and the value written back does not go in as a number. Numeric fields should be matched and written by number, the same way the grid's checkbox columns handle them.

Today stateOf in TDBCheckBox handles ftBoolean fields directly. Every other field goes through AsString and listHolds against the semicolon-separated m_valueChecked and m_valueUnchecked. updateData does the reverse: it calls SetAsString with the first section of the chosen list. For an integer or float field that compares text, not value, so a stored number whose text does not exactly match an entry probably goes unrecognised. The write also goes in as a string rather than a number.

I'll add a branch for numeric data types, placed after the boolean check and before the string path. It will use the shared CheckBoxValues helper that the grid column (TtsColumn) and DataSetTableModel also use, so the widget and the grid agree. I add a small valueList helper that splits on ';' and skips empty parts. On read, the branch passes AsFloat and both lists to CheckBoxValues::isChecked and maps an empty result to the existing unknown state. On write, it calls SetValue with CheckBoxValues::written. The null and boolean branches stay as they are.

Tests should cover:
- a numeric field holding a value in the checked list, which reads as checked;
- a value in neither list, which reads as unknown;
- toggling, which writes the numeric checked or unchecked value;
- string fields, which still use the text path.